The Import Rows dialog has no context help. Pressing the help key there does nothing, while the user is picking a file and matching columns to fields. It should open the help page's "import" section the way the main window's help does, so users can look up the import steps without leaving the dialog.

Today ImportDialog's constructor sets the object name and the window title and then builds its file chooser. Nothing in it wires up help. The main window has its own help lookup, and the error for a missing help page lives in TFormMain::showHelpWindow. A dialog would have to copy that logic to offer help. The same gap exists in the settings form, the new-chapter dialog and the welcome dialog. All of them are getting the same treatment from a shared helper in toolkit/helpwindow, installHelpKey, which takes the widget, an anchor name and the messages object for reporting a missing page.

For this dialog I only need to include that header and call installHelpKey(this, "import", dm.messages()) in the constructor. The anchor "import" has to exist in the help page, which I should check. The constructor already has dm, so no new plumbing is needed. A test should open ImportDialog, press the help key, and check that a help window shows the import anchor. It should also check that a missing help page reports an error instead of failing silently.